The header declaring the progress report struct and the progress parser is indented with two spaces and uses indented access labels. That clashes with the formatting now applied to the rest of the code: four-space indentation, access labels flush with the class, braces on their own lines. Bring this header into line with that style so the code base reads the same everywhere and formatting tools leave it alone. Nothing about behaviour should change.

The header holds ProgressState, which collects one ffmpeg "-progress" report (frame, fps, quality, size, output time, bitrate, speed, ended), and ProgressParser, which declares Feed, the private ApplyLine, and the pending_ and current_ members. Right now its bodies are indented by two spaces, and public: and private: sit one space in. The files around it are moving to a different layout: four-space bodies, access specifiers at column zero, function braces on their own line, and short if bodies split onto the next line. This header would stand out against them, and an automatic formatter would keep flagging it.

The change is purely whitespace. Every member keeps its type, its default value and its comment: frame starts at 0, quality and kilobitsPerSecond at -1, speed at "N/A", ended at false. The declarations of Feed and ApplyLine keep their signatures. I am not renaming anything and not reordering members, so layout and ABI stay the same. I keep comment text word for word, including "-1: not known yet". The later parts of the file, such as the classic report line struct, probably need the same re-indent, and I should check them. No new test is needed; the existing parser tests should still pass unchanged and still build.